The app layer still reaches the main window's controls by their form-designer object names, such as "SpeedButton4" and "BtnCv". Tests and callers should get these controls from the window itself. That way layout and naming stay private to the window, and the string lookups can go.

At present this header offers `navigationButton(pageIndex)`. It returns a widget name: "BtnCv" for the CV page, otherwise the section's button name. Each `ActionInfo` also carries a `button` name, and the new- and delete-person actions point at "SpeedButton4" and "SpeedButton5". Tests pass those strings to object-name lookups. That ties everything to designer names the window should be free to drop. I will remove `navigationButton` from the app table. The window will hand out the navigation buttons, the person grid, the page-area toggle, the markers and the new-person button directly.

I won't rename the strings, because that keeps the lookup-by-name scheme in place. `ActionInfo::button` stays, since the per-page save and delete buttons still bind by name. The comment will say that a null `button` means the window binds the action itself. The two person actions get `nullptr`, so the binding code needs a null check, which still needs a look. The tests should reach the buttons through the window accessors and check each one's visibility and enabled state by page index.